Several lines in the string-conversion helpers, such as the MultiByteToWideChar size queries in Widen and FromCodePage, run past the project's column limit. The code should be reflowed to the formatting style used across the codebase, with no change in behaviour, so formatter checks pass and reviews stay free of formatting noise.

In Widen and FromCodePage, the first MultiByteToWideChar call returns the required length and is stored in a const int n. That line is longer than the width the rest of the code follows. Other files are being reflowed to the same limit in this pass: long memcpy calls, static_cast chains, printf format strings and if-conditions are wrapped there. So I treat this as mechanical formatting, not a logic fix. The conversion logic stays exactly as it is.

The choice is where to break. I break after the "=" and indent the whole call on a continuation line, which is the same shape used elsewhere in this pass. I don't split the argument list or add a helper for the two-call pattern, since that would be a refactor and outside a pure formatting change. No test should need to change. Existing round-trip tests of Widen and FromCodePage should still pass, and the formatter check should report no differences for this file.